When an interactive memory read of a logger cannot store all of its data, the audit trail still records a "device data read" event for it. This happens, for example, when the disk is full or the sensor folders refuse writes. The user has already been told why storing failed. The audit trail should only claim a read when its data actually reached the archive. A read that stores its data should still be recorded as before.

Today ReadMemAnonym adds the DeviceData audit event whenever the read returns ok, the logger has memory, the read is interactive, FCurModul is set, AutoMonitor exists and is enabled, and DbShell and DtNavigator exist. It never looks at whether ReadMemBlocksFin managed to store the blocks. ReadMemBlocksFin already knows that: it counts `failed` and tracks `error` before it shows the failures box. So the trail can say "read" for data that sits nowhere. Making the read itself fail would be the wrong fix, because the failures box and the rest of the post-read logic (the newest last-update scan) should still run. What I need is a per-read flag. I'll set it in ReadMemBlocksFin when `failed != 0 || error`, reset it beside `mem_stored_` at the start of ReadMemAnonym, and only guard the AddAuditEvent call with it. I'll declare the flag in the header next to `mem_stored_`. The channels that were not stored should be picked up on the next read. That is my expectation, and I still need to confirm it against how the read epoch is handled.

The test preloads each sensor's current week with a record. It then reads with a full disk and again with read-only sensor folders. Each time it expects one box naming the cause and the folders, the pre-existing record left alone, and no DeviceData event. A final clean read should store everything and log exactly one event with the logger's Kennung.